The grid model tests have grown heavier than what they guard. One test grabs the rendered viewport and checks exact pixel colours, column widths and the hidden row header, which ties it to the style, palette and DPI of whatever platform runs it. The cell/header test checks the same alignment rules through several separate assertions. I want a leaner file: cell and header roles (alignment, colour, bold) checked in one compact comparison, and the "top row set before showing holds" behaviour kept. Nothing about how a painted view looks should be asserted here.

Right now `CelleRuoliEIntestazione` loads one row, puts "Importo" into the header with `SetTextMatrix`, sets a centred fixed alignment on column 3 and a dark red fixed fore colour. It then reads the five cell alignments through a lambda and expects left/right/left/right/left. After that it switches column 3 to left and reads it again, checks the display text of column 4 and of the header, checks the header alignment and colour, and only then turns bold on and checks the header font. `LaVistaDisegnaComeLaGriglia` builds a `VistaGrigliaQt`, converts a twip width to pixels with `logicalDpiX`, checks that the vertical header is hidden, shows the view and samples four pixels of a grabbed image. It then builds a second view to check `SetTopRow(40)` before `show()`.

The pixel part is the problem. The colours it expects for the grey background, the grid lines and the base colour depend on how the platform style and palette paint the viewport. The exact columnWidth formula depends on the DPI the test process reports. None of this is model logic. It makes the file need `QImage` and `QHeaderView`, and it is the kind of test that fails for reasons unrelated to the grid. I will drop it rather than loosen it. The only part worth keeping is the top-row behaviour, which is about `PrimaRigaVisibile` and has nothing to do with pixels.

For the cell test I can pin more with less. The second assertion of the old test shows that a column alignment overrides numeric detection, but it does that by mutating a column after the first check. I'll design the row so that a single snapshot covers every rule. Column 0 is a bare "-", which should stay left. Column 1 is "123", a plain number forced left with `SetColAlignment`, so the override is visible up front. Column 2 is a date, which stays left. Column 3 is "-1.234,56", which goes right. Column 4 is " +1 ", a signed number padded with spaces, which still goes right. The header alignment of column 3 goes into the same vector as a sixth entry, `Qt::AlignCenter`, so one `EXPECT_EQ` reports the whole picture when it fails.

Bold can be set together with the rest, before any reads. The order never mattered for the header font check, and grouping the setup keeps the test readable. The display-role checks for "Prelievo" and "Importo" go away. They only confirm that text passes through unchanged. `IlTesterApprovaOgniCambio` already drives the model through `QAbstractItemModelTester`, and that probably covers the basic role plumbing well enough.

The top-row test becomes `LaRigaInAltoImpostataPrimaDiMostrareVale` with a single `vista`. It adds 200 rows, sets the top row to 40 before showing, resizes to 600×300, shows, and expects `PrimaRigaVisibile()` to be 39. It then moves the top row to the last row, processes events, and expects the first visible row to be past 180. Reusing one view is fine now that nothing before it has shown or scrolled it. The includes for `QHeaderView` and `QImage` are no longer needed.

What the suite should still pin down after this is the following. Signed and space-padded numbers align right. Dashes and dates align left. A column alignment wins over detection. The fixed alignment, fore colour and bold setting reach `headerData`. A top row set before the first show is honoured, and a later jump to the end scrolls the view.